Picking a font row such as "Roboto Semi Bold Italic" loads only the family, so texts show the regular face. Also, only the latest requested family gets applied, and the change can land on whatever is selected when the load answers. The chosen face should reach the texts that were selected when the font was asked for.

Today the font-family event carries only `family`, `fontName` and `isLoadFont`. The dispatcher tracks fonts two ways: it keeps one latest family through `noteFontRequested`, and it holds a family-to-name map filled by `setPendingFontName`. When the page reports success, the handler calls `setTextFontFamily(family)`, which applies the family to whatever texts are selected at that moment. So there is no weight or style at all. Two quick loads can also collide, and the texts that end up changed are the ones selected when the answer comes back, not the ones selected when the font was asked for.

The plan is to give every load a request number from a counter on the view controller. `LoadFont` passes the face and that number to the page, and the page notes which texts are selected under it. The dispatcher keeps the pending family, face and name per request. The success event then has to carry `face` and `request` so the handler can hand both back to `setTextFontFamily`. That is why this header gains those two fields and includes the face type.

The face for a row comes from its name minus its family. The edge cases are family names that already include a weight, like "Mitr SemiBold", and names with an extra word such as "Condensed"; both should fall back to the plain face.

A table test on `FontFaceStyle::ofRow` should pin down those cases. The page scripts still need a look to make sure a later request for the same text wins over an earlier one.